The command line can write settings to one card at a time, given with --card. It cannot start from the settings already on another card, write to every card it lists in one go, or safely remove a card once it is written. Users with several cards need all three, so they can copy a setup across cards and pull each one without risk.

Today this file declares the command-line options and registers them in AddCliOptions: the card folder, the config and profile choices, sync-clock and no-sync-clock, and --json, whose help says only that it prints the cards as JSON. Nothing lets a user take settings from an existing card's camera.conf, pick every listed card as a target, or ask for an eject after writing. I am adding three options: --from-card, which takes a DIR value, and the plain flags --all-cards and --eject. Each is declared in cli_option next to the others and added to the parser, and each gets an extern in the header. The help text for --from-card has to say that settings missing from that camera.conf keep the values they would otherwise have. I am also widening the --json help, since it can now print a card's settings as well.

The options only take effect through other code. The selection parser reads --from-card and applies that card's contents before any overrides and the sync-clock choice. RunWrite sends --all-cards to a separate path and calls the eject step after a good single write. Tests should check that the options parse, that --from-card with a missing or unreadable DIR fails without writing anything, and that --eject is acted on only after a write succeeds.